When Tab moves the keyboard focus onto the link in the About box, nothing shows that it got there. Space then opens the link, but the user cannot see which control will act. The focused link should show a visible focus frame, as other focusable controls do.

LinkLabel is a QLabel that looks and acts like a web link. It emits clicked() on a left click, or on Space when it has focus, and it leaves Return and Enter to the default button. It can take focus, but QLabel paints no focus indication, so reaching it with Tab looks exactly like not reaching it. The fix is to override paintEvent. I let QLabel paint as usual, and when hasFocus() is true I draw the style's PE_FrameFocusRect through a QStylePainter. That way the frame follows the platform style instead of being a border I choose myself. The frame should hug the text, not the whole widget. So I take the text's bounding rect from fontMetrics using the label's alignment, pad it slightly, and clip it to contentsRect(). I set backgroundColor from the label's background role, which some styles use to pick a contrasting frame colour.

I also declare the override in the header and update its comment to mention the focus frame. A test should show the About box, press Tab from OK, check that focus lands on the link, and check that the grabbed image of the link differs from the one taken before it had focus.